On the Latin keyboard layouts, the Cyrillic letter on the Q key gets only the upper half of the key. Its Й is drawn centred there, and the breve is cut off above the cell, so it reads as И. Й should keep its breve on every layout.

In Legend3M the Cyrillic letter on a Latin layout goes into a 17×15 cell at the key's top, drawn with Sans(14, true) and the default centred alignment. At that size a letter with a mark above it has its breve outside the cell, so it is clipped or falls above the key. I can't shrink the font or move every letter down, because the other legends should keep their centred place. Instead I'll render the letter once into a scratch image with spare rows above the cell. Then I find the topmost inked row and lower the cell by exactly that overflow. The real draw then uses TextDontClip, and only letters that overflow, effectively Й, are moved.

The test in the legends suite should pin this. On each of layouts 1 to 3 of KBD_LIT_3M, the two rows just under the top of the Q key's Cyrillic cell need some ink, which the breve supplies. Layout 0 has the full-height Russian legend, so it is left out of the check.